Two line setups, the travel-time path (travel_time) and the Bergeron setup, each carry their own copy of the same travel-buffer bookkeeping. That bookkeeping is the short-travel warning, the per-mode slot count and fraction, the buffer total, and the overflow message. The copies can drift apart. Both setups should share one implementation and keep their current behaviour.

In travel_time, once the early overflow check with message 36 has run, the function warns through short_travel_time when steps is below 1.0. It then sets e_s7::nt(j) and e_s7::fnt(j) from wave_slots and wave_fraction, adds nt(j) to e_s7::ntwbufu, and reports message 36 with the line name if ntwbufu now exceeds ndde::nd31. bergeron_setup runs the same sequence with tau and mode i. I want one helper, take_travel_slots(s, options, j, steps), declared next to short_travel_time in the lines header, with both setups calling it. The earlier pre-check in each caller is not identical to this block, so I leave it where it is.

The helper's file needs the e_s1 header because it uses e_s1::delt. The header only needs a forward declaration of LineOptions, since the helper takes it by reference. The statement order stays the same, with the short-step warning before the slot update, so the output should be unchanged. A test should pin nt, fnt and ntwbufu for a sub-step travel time and for a travel time that pushes ntwbufu past nd31, in both setups.